Tests that shell out to system programs such as mkdir, xdotool, convert and import use QProcess::execute. If such a program hangs, the whole test run waits forever. If it fails, the test does not say what the program printed. These calls should fail within the usual hang bound and report the program's output.

The shell tree watch test creates folders with QProcess::execute("mkdir", ...) and checks that the result is 0. execute has no time limit, so a stuck mkdir would block the test instead of failing it. There is already a RunProgram helper that starts a system program and returns its stdout and stderr. Today it ignores whether waitForFinished returned in time, and it reports exitCode even after a crash. I am making the helper strict: if the program does not finish within TestEnv::kHangMs, it records a failure, kills the process and reports -1. A non-normal exit also gives -1. Then every caller can go through RunProgram and compare rc with 0.

In this test, the two mkdir calls both become RunProgram with an int rc that starts at -1 and is reset before the second call. I don't stream the output here, because a failing mkdir is clear enough. The other callers (convert, xdotool, import) move over in the same way, though convert and xdotool also stream the output into the failure message, and the helper's comment needs updating. A test should pin down that a hang or crash shows up as rc -1 and is not read as a leftover exit code.